In the stock list, the Region checklist only toggles an item when the user hits its small checkbox. Clicking elsewhere in the row, or using the keyboard, does not reliably change the check. That makes it hard to use with assistive tools and by keyboard. The checklist should toggle when any part of a row is activated, the same as the other region checklists and grids.

RegionCheck in TfrmStockList is a plain QListWidget of checkable region items. Today it gets Qt's default behaviour, where the check state flips only when the indicator itself is clicked. Keyboard users, and anyone going through assistive technology, end up with a list that reacts unevenly. The same kind of checklist exists in TdlgNewProduct (Regions) and TdlgProductRequestEdit (RegionCheckBox), and Grid has the same need. So I want one shared helper, ui::toggleChecksInWholeCell in ui/Accessibility.h, rather than a separate eventFilter or itemClicked handler in each form.

Here the change is small: include the header, and call the helper on RegionCheck right after its object name is set, before the buddy label is set. The btnAll control and the rest of the layout stay as they are. One edge case needs care. Once a click anywhere in the row toggles the item, a click on the indicator itself must not toggle it twice. A test should check that a click in the middle of a row and a click on the box each flip the state exactly once, and that the keyboard toggle still works.